The settings window only announces which prompts it would speak. Nothing actually plays, so the greeting at start-up and the explanations on clicks are silent. The prompts should really play through the audio output, one after another. A click during a prompt should cut it off. The window should stay usable while a prompt waits, and closing it should stop any sound at once. Tests must be able to run without real audio hardware and should be able to see when start-up, greeting included, has finished.

Today the window's constructor takes paths, dialogs, presence and parent. formLoad greets and then starts voice commands in the same call, and speak only emits speakRequested and records the last prompt. Once speak waits for each prompt to end, the greeting can no longer run inside formLoad. A test that calls formLoad would block, or would see the window half-started. So the window will take an optional SoundDevice, with the real machine device as the default. formLoad will queue the greeting and expose startingUp().

In this test fixture, building the window and loading it are one step in open(). I'll split that into create(), which accepts an optional device and otherwise builds a ScriptedSoundDevice with completeOnPlay set so every prompt ends at once. It keeps a raw pointer to that device so tests can inspect it. Tests that need their own device, such as a real one or a scripted one that never completes, call create() first. open() then loads the window, reusing it only if create() was just called. It waits until startingUp() is false, so every existing test still starts from a window that has finished greeting and started listening.

Some tests will probably shorten or lengthen MediaControl's pass duration to bound the wait on a missing file. TearDown therefore restores it to 40 microseconds so no test leaks timing into the next. The other window fixtures need the same completing device and the same wait on startingUp, and the listening-loop fixture can no longer check the Announcing state right after formLoad; it has to capture the box text when that state is entered. Tests should pin down that prompts play in order, that a click cuts off the rest of the list, and that closing the window ends a pending wait.